Sampling the colour under the cursor on X11 does more work per pixel than it should. Every call to PixelAt fetches the server setup, searches the screen's visuals for the image's visual, and recomputes bits per pixel and byte order. None of these change for the life of the connection when the image comes from the root window. A colour picker reads pixels continuously as the mouse moves, so this repeated lookup is wasted. The format facts that are fixed should be settled once, and the pixel value itself should still be read fresh on every call.

Right now PixelAt fetches the image, then calls FindVisual over the screen's visual list for image->visual. It calls xcb_get_setup and BitsPerPixel for the image depth, and it reads image_byte_order from the setup on every call. The screen comes from ScreenOf in the constructor and is kept in screen_. The setup's byte order and the root visual's layout are fixed for the connection, so this per-call work is pure repetition on a hot path.

I plan to resolve these once in the X11Desktop constructor. I will store lsb_first_ from the setup, and when screen_ is non-null I will store a small RootFormat in the header holding the root visual id, the root depth, the visualtype pointer found by FindVisual, and the bits per pixel. I will not assume every returned image matches the root. PixelAt will use the cached type and bits only when image->visual and image->depth both equal the cached values, and otherwise it falls back to the old FindVisual and BitsPerPixel lookups. That keeps things correct if a server ever hands back some other visual. The TrueColor check and the bits and length validation still run on whatever values are chosen, so a null cached type, for example when FindVisual fails, still yields CLR_INVALID. The byte order is connection-wide, so using the cached flag in both paths is fine. If screen_ is null, root_format_ keeps its defaults, but PixelAt probably returns early in that case before any of this runs, and I should check that.

A test should check that a pixel read from the root gives the same ColorValueFromPixel result as before, for both byte orders. It should also check that an image whose visual or depth differs from the root still goes through the general lookup.